The app's data folder holds the database, the window's stored session and the logs. Today it is created with the default mode (0777 less the umask), and a folder left by an earlier run stays however it was. Both should end up readable and writable by the user alone.

Right now setup_app calls create_directories on the data folder, and the comment there says mode 0777 less the umask. With a usual umask that leaves the folder 0755, so other local users can list it and read whatever inside is group- or world-readable: the database, the signed-in session the window keeps, the logs. Calling create_directories does nothing to a folder that already exists, so one left open by an earlier start stays open. I want setup to create the folder owner-only and also to tighten an existing one, replacing its mode with owner_all rather than only removing bits. A shared helper that creates and then chmods fits this, and the window can reuse it for its own stores.

The test in the setup suite should cover both paths. First it creates the nested data folder at 0755, runs setup and expects exactly 0700. Then it deletes the folder, runs setup again on a fresh start and expects 0700 again. Comparing the full permissions value checks that no group or other bits remain.